On the "H" machine models the spindle runs during the tool touch-off. When a touch-off never touches, the job must stop, and the spindle, the drives and the axes must stop with it. The operator should see exactly one message saying the touch failed and the job stopped. That message must appear only after the spindle is already off, never while it is still turning. Showing a warning over a running spindle, or leaving the machine live, is dangerous and confusing.

The drill job tests already cover a touch-off that either sets the offset or stops the job. They do not cover the "H" models, where the touch-off runs with the spindle on. For those models I need the failure path to turn the spindle off and disable the drives before the failure is reported. It must also report exactly once with IDS_TOUCH_FAILED_JOB_STOPPED and leave g_AbortFlag at 1. If the stop happens only after the box is dismissed, the operator reads the message over a turning spindle, and that ordering is the thing to pin down. Checking the simulator state only after ChangeTool returns would not catch it.

So the test needs to observe the machine while the box is on screen. The test host gets a hook that is called with each box's text as it is shown, before it is answered. In the hook I settle the simulator and record spindleOn. The test sets g_MachineModel to "KX1300H", clears the surface so no touch can happen, and sets g_JobCode to JOB_DRILL with the spindle selected. It then calls ChangeTool and clears the hook afterwards. The test counts the boxes to confirm exactly one new message. After settling, it checks that the spindle is off. On the ASCII controller it checks that drivesEnabled is false; on the binary one it checks that the drive disable bits 0x0111 are set in the outputs.